When the program shuts down, worker threads may still be showing message boxes or notices, or may be about to show one. Shutdown then stalls on a modal box that nobody will answer. At shutdown, open boxes should close, and any new box or notice should return at once without appearing. Tests need a way to turn feedback back on.

Today WindowFeedbackCalls::MessageBox goes straight to ShowMessageBox, and NoticeBox goes straight to ShowNoticeBox. Nothing stops them once the program is ending. CloseBusyIndicators only handles wait and progress dialogs. A worker that the end waits for can therefore sit in a modal box, or open a new one after the others are gone. I add EndFeedback, to be called before the workers are waited for, and ResumeFeedback for tests. For message boxes, EndFeedback hands off to EndMessageBoxes. That one posts a close to every enlisted box on any thread and makes later boxes return 0. Notices get an atomic flag in this file, and while it is set NoticeBox returns 1 without showing. I check that flag here rather than adding a second registry inside the notice code, because a notice has nothing to give back and can simply be skipped.

The flag is std::atomic because workers read it while the main thread sets it. A notice that has already started before the flag is set is not closed. This is probably fine because notices time out on their own after their milliseconds, but it needs a look. A test should end feedback and check that MessageBox returns 0 and NoticeBox returns 1 without showing anything. It should then resume feedback and check that both show again.